The call to writeMemoryBlock in sendTimerTable wraps its arguments at a different point than the project's formatter would put them, so the file does not pass a clean format check. It should be reflowed to match the formatter's output, with no change in behaviour.

sendTimerTable builds a ParameterBlock and passes it to link.writeMemoryBlock along with ParameterBlockAddress and three tick values: sendWakeLimitTicks, sendCommandPauseTicks and sendBlockWaitTicks. Right now the first line of that call stops after the Bytes(block.begin(), block.end()) argument, and all three tick arguments go on the continuation line. The formatter, with the project's configured column limit, probably packs more onto the first line. That means sendWakeLimitTicks belongs on the first line, leaving only the pause and wait ticks on the continuation line. Since the current layout differs, every format check reports this spot.

This is whitespace only. The arguments, their order, the address, the continuation indentation aligned under the opening parenthesis, and the later setTimer(false), setBusyPointer(false) and LinkFailed path all stay as they are. I am not hand-tuning the wrap. I match what the formatter emits so the next run leaves the file unchanged. No test is needed beyond confirming that the formatter reports no diff and the build still succeeds.